The tests for the robot select and pre-fight screens leave gaps. Nothing checks that opponents drawn after seeding the random generator with the same seed come out the same every time. The select screen is checked only in spots, so a stray or missing frame line or marker pixel would go unnoticed. The pre-fight name fade is never followed until it reaches black. One assertion compares two robots' armour, which tests the roster data rather than the select step. The wanted outcome is tighter, reproducible checks on these screens, with the row tables easier to read.

The select-step test runs a table of rows. Each row gives a mode, a best survival score, both cursors, a starting FrameWait and a key string, then the five expected results: both robot ids, both decided flags and the wait. Each expectation sits in its own named field (wantP1, wantP2, decided1, decided2, wantWait), and the loop copies them back into a local array before comparing them against the `got` array. That copy is busywork. I'll give each row a single five-slot expected array in the same order as `got`, declare the rows as a const anonymous struct, and fold the reset of P1Decided and P2Decided into the StateFrames assignment. Short related rows can share a line so the table stays compact. None of the cases change.

The other tables in this file (the select-screen rows and the pre-fight rows) use the same named `Row` struct pattern, so I'll move them to anonymous structs with `const auto&` loops as well. In the pre-fight table the four string columns become one declaration, with a comment giving where each is drawn: (0, 530), (0, 550), (300, 240) and (360, 320). The fade rows stop at frame 240 with 0x3F3F3F. I'll add a row at frame 251 that expects 0x000000, so the test follows the names until they have fully faded out.

The test for leaving the select screen has an EXPECT_NE on P1Spec.MaxArmour against P2Spec.MaxArmour. It holds only because of which two robots that scenario happens to load. It says nothing about the step, which is already covered by the loaded sheets, full energy and ammo checks. I'll drop it.

The opponents test shows which robots each mode can draw, but not that the draws are reproducible. I'll reseed with 1, 2, 3 and 1000, call ChooseOpponent twice per seed, and compare the collected P2RobotId values to a fixed list. The mode in effect is whatever the preceding loop leaves behind, probably the last mode it visits. The expected list therefore depends on that ordering and on the generator's sequence. If either changes, the list has to be reapproved on purpose, which is exactly the guard I want.

On the select screen, the only check on the second player's arrows is a red count above 190 in one strip, {590, 300, 791, 301}. That is weak. Instead, for each row I'll count three colours over the whole 800×600 back surface: the frames' green (0x007800), player 1's blue and player 2's red. Each count is compared to an approved number. The "GAME-SPEED" text is drawn in 0x008000, which is a different index from the frame green, so it shouldn't affect the green count, but I need to confirm the palette keeps them apart. The blue count has one catch: the blue words in the band from y 298 to 336 vary with the data. So for blue I subtract the blue pixels found in {0, 298, 800, 336} before comparing. The red totals differ between the unmarked second player (816) and the marked rows (1486), so the whole-screen count covers what the arrow strip used to check, and that strip assertion can go.

What these tests should pin down is exact pixel totals per pen for each mode and speed, the seeded opponent sequence, and a fade that ends in black. The supporting files also change (include order, an options-save failure test, sound and time-over checks), but this file needs nothing from them beyond helpers it already uses, such as CountIndex and ScreenRig.